In block (column) selection mode, the selection is painted using the same character columns on every line. On lines that have wide characters (CJK) before the block, the highlight shifts sideways and no longer forms a rectangle. The block should cover the same screen cells on every line.

Today `SelectedColumns` handles smBlock by setting `AFrom` and `ATo` to the min and max of `SX` and `EX`. That applies the same column indices to every line. Columns are not cells once a double-width character comes earlier on the line. In "中中ab" column 1 starts at cell 2, but in "abcdef" column 1 is cell 1. So the painted block jumps around. I will convert each end to a cell on its own line with `CellOfColumn(SY, SX)` and `CellOfColumn(EY, EX)`, take the min and max cells, and map them back to columns on `ALine` with `ColumnAtCell`. I am not keeping the column range and adjusting it per line afterwards, because the block is defined by cells. Block insertion and the completion popup are being moved to cells in the same way, so the behaviour stays consistent.

One thing still needs checking: what `ColumnAtCell` returns when a cell lands in the middle of a wide character or past the end of a line. I will assume it gives a sensible column. A test should load "中中ab" and "abcdef", select columns 1..4 on line 0 down to column 4 on line 1, and check that cells 2 and 3 are highlighted and cells 1 and 4 are not, on both lines.